The editable drop-down fields choose things the operator never picked. Opening the list can already select the item whose name is typed in the field. Esc in the open list does not reliably put the field back. Turning the mouse wheel over a form changes whatever field the pointer passes. The open list takes on the field's focus colour. When the memory field suggests its most used value on entry, a click into the field loses the selection, so typing no longer replaces the suggestion. There is also no way to take the suggestion back. Only a click or Enter should choose, and Esc should undo.

TQvCustomCombo wraps QComboBox. It hooks the line edit's textEdited to Change(), and activated to Select(). It also tracks droppedDown_ across showPopup and hidePopup. Everything else comes from the platform's combo. When the line edit reports editingFinished, the platform looks up the item its text names and makes it current. That signal also fires when the focus moves into the combo's own list as it opens. The result is that the list chooses before the operator has done anything. The base class probably makes that connection internally. I plan to disconnect the line edit's editingFinished from the combo and connect my own handler. This needs checking against the Qt version we build with.

My handler skips the lookup while the list is open. It also skips it while a non-inline completer popup is visible, because the completer makes its own choice. Otherwise it matches the text with MatchFixedString. It adds case sensitivity unless the completer is set to ignore case, to follow the platform. When it finds a different item, it sets it and emits activated and textActivated, so that Select() and any listeners still run. I prefer this to tracking the list's focus in focusOutEvent because it keeps the platform behaviour when the operator really leaves the field.

For Esc, the list view handles the key already during the ShortcutOverride check and closes itself there. So I install an event filter on view() and take Escape on both ShortcutOverride and KeyPress while droppedDown_ is set. CancelDropDown hides the popup and restores the index and text saved in showPopup. It then calls a new virtual DropDownCancelled hook so subclasses can react. I make it public because callers may want to close the list "as Esc does". In showPopup I also move the view's highlight to the item the field's text names when that differs from currentIndex. A value offered on entry is only text, so without this step Enter would take some other item.

Smaller fixes come with it. wheelEvent is ignored unless the combo or its line edit has focus, so the event goes on to the scroll area. The view gets the application palette's Base colour so the list does not take on the field's focus colour. TQvCustomEComboBox::focusOutEvent must not tell its label about a focus-out while DroppedDown(), because the list taking focus is not leaving the field. I also guard with the QPointer, since the base handler may delete the widget.

TQvMemoryEdit gets OfferValue. It sets the value, marks offering_ when there is text, and selects all. If the left button is down, meaning the entry came by a click, it also sets selectOnRelease_, because the release would otherwise drop the caret into the text. The line edit filter re-selects on that release. Change, Select and ExitChecks clear the offer. Esc in the field, with no list open, withdraws the offer and accepts the key so the dialog is not rejected. DropDownCancelled withdraws the offer as well.

The tests need to pin down several things. Moving the highlight in the open list changes no text and fires no OnChange, for an empty field, a listed text and an unlisted text alike. Esc closes the list, keeps the focus on the field and restores its text. Enter and a click still choose. An offer entered by a click stays selected. Esc withdraws the offer without closing the form. Leaving the field keeps the offered value. A wheel over an unfocused field changes nothing.